Build sheets and parts lists for peg-board paintings have no way to name the beads of a chosen bead range. The sheet tests need to build plans with a particular bead range or altered swatch colours to check that bead names appear, and that a colour with no close bead gets flagged.

The test helper paintedPlan builds a Type 1 painting from designValues(), with the baseplate, plate counts and colour shares set. It then seeds a RandomGenerator and paints. Callers can only choose the baseplate, across, down and seed, so a test cannot set a bead range or change a swatch before the painting is made. The new sheet tests need exactly that: one plan per range ("Hama Midi", "Perler", "Artkal S"), and one with swatches[2] set to magenta.

Adding a parameter for every field would bloat the signature. Instead I'll add a trailing std::function<void(ControlValues&)> that defaults to empty. It runs only if set, after the shares are fixed and before the random state is seeded. That way a caller's change overrides the defaults and still feeds the painting. Existing callers keep working unchanged. The header also needs <functional>.